The printed list of startup entries is just plain text lines stacked down the page. It has no proper layout, no page numbers, and nothing says who made each program. Users who print the list to review or file it want a clear table, one entry per row, in list order. Each row should show who made the program, and the pages should be numbered.

Today PrintList hands model_.PrintoutLines(GetText) to PrintLines. That prints text lines from the top left of the printable area and wraps any line wider than the page. There is no table, no heading with context and no footer. The printing layer is being reworked into PrintTableOut, which takes a Printout: heading lines, a PrintTable and a PageFooterFn. So the window has to assemble that structure itself. I will add a ListPrintout method that walks the model's lines. For each line it collects the entry, whether the line is known, the verdict's reason and the maker, then passes these facts to report::PrintoutTable. The heading comes from PrintoutHeading with Text::PrintHeading, and the footer from PageNumbers.

The maker is found through report::MadeByOf, with a SystemProgramLookup and a lambda that formats makers_.Of(file) through ProgramMakerLine. This is probably the same path the details pane uses, so both read makers the same way. I make ListPrintout public so a test can compare its rows against the PDF text. That test checks one row per list line, in list order, the maker of the product's own executable, and the German "Seite 1 von " footer. A missing program should show no maker. Empty names are skipped when matching, and non-ASCII names are matched only up to their first non-ASCII character.